When a report from the demo is sent to the screen destination and no custom preview is installed, Qt's own print preview should behave like a normal window. It should not block the caller. It should stay usable after the print call returns, repaint its pages whenever the user zooms or changes the layout, show the title "Control de Acceso de Usuarios", and free itself when closed. Showing on screen must not write any PDF. Today this path cannot be relied on to do all of that, and a user who keeps the preview open is left with a blocked program or an empty, dead window.

The screen destination (`kit::DLL_Print::DestinoPantalla`) with Qt's default preview probably either opens the `QPrintPreviewDialog` modally or only paints while the print call is still running. The likely cause is that the slot feeding `paintRequested` depends on report state that lives only for the length of that call. Once the call returns, a later `updatePreview()` from orientation changes has nothing left to draw, or reads state that is already gone. Keeping the dialog modal would hide this, but it blocks the host program, and the point of a preview is to keep working next to it.

My plan is to show the dialog without blocking and give it ownership of everything it needs to repaint: the rendered report data, or a copy of it, is tied to the dialog's lifetime rather than the caller's stack. Delete-on-close then frees that data together with the window. The window title comes from the report's heading. I still need to check how `report::InstalarVistaPrevia` chooses between a custom preview and Qt's, so that passing an empty hook really falls back to this path. I also need to check that a later print or a reset of the dll object cannot pull data out from under an open preview. When the PDF folder is empty and the destination is the screen, nothing may be written to disk.

The test should clear the PDF folder and reset the preview hook, then print to the screen. It should find the visible top-level `QPrintPreviewDialog` and check three things: the dialog is not modal, the title matches, and a forced `updatePreview()` after the call has returned emits `paintRequested` at least once and gives at least one page. After `close()` and flushing deferred deletes, a `QPointer` to the dialog should be null, and no PDFs should exist.